The program's readiness and deep findings can only be printed to the terminal as text or JSON. Users want to save them as a page (an HTML file) that says exactly what the text report says. Without that, the two outputs could drift apart.

Today the deep report header exposes only WriteReadinessReport, WriteDeepTextReport and WriteJsonDeepReport. The helpers behind them write straight to a FILE* through WriteReportLine: WriteIncomingCall, WritePortMapping, WriteDoubleNat, WriteAnswer and WriteSignalling. AnswerText lives in the anonymous namespace. So a page writer cannot reuse the wording, and it would have to repeat every phrase. I will make those helpers collect into a ReportLines buffer instead. Then I expose ReadinessLines and DeepFactLines, and the text writers just call them and print the result. I also move AnswerText out of the anonymous namespace and declare WriteJsonQuality and WriteJsonFigures here, probably so the page and the watch rounds can reuse the media JSON.

The buffer holds kReportLineLimit lines, each with a text of kReportFieldSize. I need to check that the deep lines, advice included, stay under that limit, and that AddReportLine handles overflow. I also need the header to include report.h for ReportLines. A test should show that the text output is unchanged, and that the gathered lines match it entry for entry, including the "" labels that continue the line before.